Every step 2 test fixture that wants a job with nothing stored in the user defaults repeats the same two lines: make a temporary folder and build an empty defaults object in it. I want the test helpers to provide that empty-defaults case directly, so fixtures stop duplicating the setup.

Today each SetUpTestSuite in the step 2 tests (this help test, plus the adjustment window, presets, controls and preview tests) creates a QTemporaryDir, wraps "d.ini" in a platform::Defaults called none, and passes it to make_step2_job. The only point is "nothing stored", which means the starting zoom level is 0. The folder and defaults only need to live for the duration of the call, so the repetition is pure noise.

I'll add an overload in the support helper that builds the temporary folder and empty defaults itself and forwards to the existing two-argument make_step2_job. Giving options a default of {} also covers the preview test's large() call. The explicit-defaults version stays for tests that store values. In this file I drop the local folder and defaults and call the one-argument form for both s_three and s_one. Existing fixture assertions should still pass, which shows the starting zoom stays the same.